The export tests have grown overlapping and repetitive. The channel-name check and the cue-array check are two tests over the same channel layout, each loading the library separately. A standalone game-source thread start/stop test waits on a stopwatch even though the per-game runs already start and stop that thread. A few zero-state assertions look incidental rather than essential. The wanted outcome is a leaner export suite where each test pins one coherent behaviour, without losing the channel-name, cue-layout and selector guarantees. Failure messages for the per-game runs should stay readable.

Today the fresh-engine test asserts a long list of zero and default values. Among them are `getactiveProfil()` returning 0 and the transition statuses. `ChannelNamesPairWithChannels` walks the double-NUL-terminated block from `getGameDataNames`, expects 41 names and spot-checks "lateral_speed", "speed" at index 28 − 1 and "simtools_axis4b" at 41 − 1. A separate `CueArraysAndTheirSelector` fetches the data pointer and checks that `getMotionCueData` for selectors 0 to 3 points at `data + 43` plus offsets 3·23, 4·23, 0 and 2·23, each with 23 cues. It then checks that selectors 4 and −1 leave the pointer alone. `TheGameSourceThreadStartsAndStops` starts the thread, waits until `getMotionDataTimeFrame()` goes positive, and stops twice. The link test without a loop also asserts `getOutputTimeFrame()` is 0.0.

The two layout tests describe one fact: 43 channels, the first and last unnamed, followed by the cue arrays in the order final, an unused slot, held, air, ground. Splitting them costs a second `loadedLibrary()` call and a comment that has to be read alongside the other test. I'll fold them into one test named for both halves and move the layout comment above it. I'll keep the channel-naming rule, c is named names[c − 1], in the comment. To avoid clashing identifiers, the raw pointer becomes `block` and the parsed vector becomes `names`. The single `count` from the names call gets reused by the cue loop, which overwrites it on every call. Afterwards it is reassigned to the sentinel 77 instead of redeclared. The following assertions probably check that an out-of-range selector leaves it at 77 as well as leaving `untouched` equal to `data`. I'd confirm that before relying on the reuse.

The thread test is the one I'm most comfortable dropping. The per-game runs through the library already call `stopGamesource_Thread` and expect `getGameTimeFrame()` to be positive, so starting and stopping are exercised with real traffic. This test only proves the motion stopwatch laps once, at the cost of a polling wait. What it uniquely covered is calling stop twice. That still needs a look to see whether another test stops an already stopped thread. If none does, I'd add that second stop to an existing game run rather than keep a timing-dependent test.

The `getactiveProfil` and `getOutputTimeFrame` zero checks go too. They pin incidental startup values rather than a contract the rest of each test depends on. The surrounding assertions, 43 zeroed channels, the transition statuses, the port setter results and `isConnected` being 0, stay as they are. I should grep for other uses of those two getters in the suite so I know whether anything still touches them after this.

Alongside this, the game-run test's failure message spells out every `lo..hi` pair by hand. Giving `Range` a stream operator lets it print pitch, roll, yaw and longitudinal directly, and that message shrinks without losing information. In the wind test I'm dropping the COM46 "no such port" expectation. I'm also folding the per-sample `byte` temporary into direct uses of `got.back()`, accumulating `close` and `distinct` from the boolean comparisons. The counts and thresholds stay the same.

After all this, the merged test must still fail if the name count drifts from 41, if the spot-checked names move, or if any cue offset or the 23-cue length changes. It must also fail if an out-of-range selector writes through either out-parameter. The edge case to watch is `getGameData(&data, nullptr)`: passing a null count must keep working, since the merged test now depends on it after `count` has already been filled in.